When a customer asks for the bill before paying, the printed statement ("ใบแจ้งยอด") shows only the amount. Nothing on it can be scanned. Customers who want to pay by PromptPay have to be handed the amount some other way.

The bill printed before payment should carry a PromptPay QR code. The code must be for the shop's receiver and for the bill's net amount. It has to scan reliably off a real 203 dpi receipt printer, not just exist in the data. This should hold on every supported database engine.

The print-data tests in this file cover the header text, credit sales and sold serial numbers. They all check rows that `PrintData::prepare` writes into the work database. None of them draws a page, so the binary runs under `QTEST_GUILESS_MAIN`. No test covers a bill printed before payment that carries a payment code. That is the case I need to pin down.

The request needs to carry the code image. `PrintRequest` gets a field for the PNG, and `PrintData::prepare` has to put it where a report template can draw it. A pay-bill template has to place it on the page. The charge itself comes from `PromptPayCharge::forBill`, built from a receiver and the saved bill header. I save the bill first because the header probably has no reference until then. The state comes from `PaymentState::forShownBill`, so the header should still read "ใบแจ้งยอด".

I could simply check that the prepared data holds the PNG bytes and stop there. But that proves nothing about what reaches the paper. The template could scale the image down, and at thermal resolution the modules could blur into something no phone will read. So the test renders the pay-bill template with `ReportRenderer`. It then paints the single page with `ReportPagePainter` onto a `QImage` sized at 203 dots per inch, with the dots-per-metre set to match, and decodes it with the QR reader test helper. Painting text into an image needs a GUI application for fonts, so the test main changes to `QTEST_MAIN`. The other tests in the file should not care about that switch.

The assertions are these:
- The reader finds exactly one code.
- Its text equals the charge payload exactly, not just something QR-like.
- It contains the amount field "5406107.00", which ties it to the bill's net 107.00 and not some other total.

I also require exactly one page, because a code split across pages or pushed onto a second page would be useless at the counter. The receiver is a national ID, 0107544000108, to exercise a kind other than the mobile number the till-payment test uses. The test runs once per engine through `addEngineRows`, since saving the bill and preparing print data go through the database.

Beyond this file, the till needs a path that prints the pay bill. It should save a dirty session, load the PromptPay setting, build the charge and run the template on the printer, showing a failure if any step fails. The template itself has to exist in the template folder.